The frame strip has no way to act on a whole frame. A user can work on masks and layers, but cannot delete a frame, duplicate one, or insert an empty one, except through the thumbnail gadgets. They want these three actions in the Edit menu, after the undo and redo items, with keyboard shortcuts: Shift+Delete, Ctrl+D and Ctrl+I. Each action must be undoable, and the right frame must show afterwards. With these actions, reshaping an animation no longer needs manual file juggling.

Today the Qt shell's Edit menu ("&Bearbeiten") holds only two actions, undo and redo. The window-level test checks that, and it also checks that key clicks on the window reach the core as menu events 13, 14, 14, then 15 to 19, and then the view items. The core plan only knows items up to 25, "Maske zeigen". So frame-level operations have no menu entry and no shortcut at all.

I am adding core menu items 26 to 28: "Bild löschen" on Shift+Delete, "Bild verdoppeln" on Ctrl+D, and "Leeres Bild einfügen" on Ctrl+I. They are backed by the editor operations DeleteFrame, DuplicateFrame and InsertEmptyFrame, each keyed by a frame id. Putting them in the core's menu plan means the Qt shell simply renders them, as it does for undo and redo, and needs no wiring of its own. In the shell the Edit menu grows to six actions: undo, redo, a separator, and the three frame items. I should check that the shell turns the plan's separator into an action, because the size check counts it.

A few edge cases matter. DeleteFrame should be disabled when there are no frames, following the same enablement rule as Save and ImageExport. After a delete, the frame that followed should display. A duplicate must get its own mask file and display. An inserted empty frame shows black. Every operation must also undo and redo.

In this shell test I will send the three shortcuts after Ctrl+Y and expect events 26, 27 and 28 in order, before the view keys. That proves the shortcuts don't collide with the spin fields.